Some tests put a GoogleTest EXPECT as the only, unbraced body of an if, and compilers warn about an ambiguous else there. The test build should compile without these warnings so that real warnings stand out, and a warnings-as-errors build does not fail. The tests' checks must stay exactly as they are.

In HeldWritesReachTheFileTogetherOrNotAtAll, the check that a successful held write costs three write-seam calls (one write, one flush, one rename) sits under "if (nth == 0)" with no braces. The EXPECT_EQ macro probably expands to its own if/else so that the streamed message can attach, which leaves an else that a reader or compiler could pair with the outer if. GCC and Clang report this as a dangling-else warning. Other test files have the same pattern, for example the ReplaceTest checks under "if (!ok)" and under the "made" condition, so I fix those in the same pass.

I add braces around the single statement rather than turn the condition into a ternary or move the check out of the if. Braces keep the condition and the "<< message" exactly as they read now and change no behaviour. No new test is needed. The rebuilt suite should compile with no dangling-else warnings and give the same results as before.